Mailbox and folder names stored as 8-bit text are always decoded one fixed way, so names from other locales come out garbled. Users need to choose the code page (`--code-page N` on the CLI) and see which one was used, in the JSON output and the GUI status line.

Right now the helpers in this folder-tree fixture build entries by aggregate initialization. AddMailbox builds a MailboxEntry from a key and a name. AddFolder builds a FolderEntry from id, parent, container class and name. To let names be decoded again under another code page, I'm giving both entry types one more trailing member, probably the raw, undecoded name bytes. Rebuilding the store is the other option the code suggests, but it throws away the scan. Aggregate init with the new member left out still compiles, though it is probably flagged under our warning settings. So here, and in the FillMailboxList test, I pass an explicit empty {} for it. Tree population should behave exactly as it does today.

The CLI needs more work. The mailboxes, folders and catalog commands take `--code-page N`. A non-numeric value such as "x", an out-of-range value such as 99999, or a trailing flag with no value must each give one line on stderr and exit status 2. The help text lists the option. The mailboxes JSON reports codePage, and the test expects 1252 there. The GUI status line already reports the code page once a discovery has found mailboxes.